The SCORM 1.2 player and the SCORM 2004 player each carry their own copy of the same session plumbing. That includes dispatching the page's messages, answering start, login and menu, numbering launches and refusing calls through an earlier launch's API, capturing xAPI statements and keeping them until a store succeeds, and reporting a failed store. The copies already differ in small ways and will keep drifting. A third package kind would mean a third copy. The shared behaviour should live in one place, so both players answer the page alike and a new kind supplies only what is its own.

Today `scorm::Player` and `scorm2004::Player` both derive straight from `PackagePlayer`, and each writes its own version of the same work. Each has its own `handle` with a try/catch that tells `onProblem` and answers `{"ok":false,"message"}`. Each has an `api` that checks the launch number against `launches_`, notes an earlier launch once per `refusedLaunch_`, and answers outside a session through `AnswerOutsideSession`. Each also keeps its own `store_`, `options_`, `learner_`, `playing_`, `lastProblem_`, `resultsNote_`, `statements_`, `captured_` and `begun_`, and its own `storeOpen`, `unstored` and `lastError`. The 1.2 player even captures `LMSInitialize` and `LMSSetValue` inline in `api`. The cause is that the logic was written once per version, not that either copy is wrong.

I'll put a `SessionPlayer` between `PackagePlayer` and the concrete players. It owns `handle` and marks it final. It dispatches api, api-too-large, start, login and menu itself, and it sends everything else to a pure virtual `other`. For 1.2, `other` covers launch and left.

The subclass supplies `menu`, `sessionRunning`, `call`, `storeSession` and `refuse`. It may also override `answerEnded` and `learnerTaken`. I added `answerEnded` because a 2004 session that has ended may still answer its own launch's calls, which 1.2 has no need for.

The base takes the course's title and problems by reference, because the package outlives its player. It also takes an `ApiVersion`, so that names like GetLastError come from `api_.names` and not from `LMSGetLastError` or `GetLastError` hard-coded. The journal's noun is "item" for 1.2 and "activity" for 2004. The version string is "" for 1.2 and "2004" for 2004.

Both runtimes offer the same `unstored`, `call` and `refuse`. So rather than having every subclass hand back a runtime pointer through a virtual, a small template `RuntimePlayer<Runtime>` holds `runtime_` and implements `unstored`, `lastError`, `sessionRunning`, `refuse` and `runtime()` once. I considered a helper object that each player composes, but then every public override would still be forwarded by hand in each player. That keeps the very duplication I want to remove.

Statement capture becomes protected helpers on the base:
- `captureSession` starts a session's statements.
- `captureCall` captures Initialize and SetValue when the call answered "true", with the entry passed in, so 1.2 keeps `entry_` for itself.
- `captureStatements` joins the session's statements to those waiting for the next store.
- `statementsStored` tells `onStatements`.

Failure handling also moves onto the base: `storeFailed`, `retryStore` and `unsavedAnswer`, so both players report a failed store the same way. The 1.2 `ended_` flag goes; whatever it tracked must now come from the base's capture state, and that needs a check. `StartAnswer` becomes a free function, so the ["start"] answer has one shape for every kind.

Other files change with this. The 2004 player drops its local `Answer` and `AnswerOutsideSession`. `Answer` is now a static on the base without the exception field, so sequencing refusals get their own `Refused` builder. The 2004 constructor now initializes through `RuntimePlayer`, so initializers that used `options_` read the `options` parameter, which is passed by copy there. The 1.2 `Player::handle`/`api` bodies collapse into `other` and `call`.

Several edge cases need care:
- An empty message must still answer "".
- api-too-large must still refuse with 405 for `LMSSetValue` and 201 otherwise in 1.2. The base now needs those codes per version, probably through the API table; I need to confirm that mapping.
- A call with an empty or stale launch number must still be refused, and the journal must note a stale one once per launch.
- A session that failed to store must still hold the learner and the item.

Tests should pin the following for both players:
- The exact answers outside a session for GetLastError, GetValue, GetErrorString and GetDiagnostic.
- A single journal note for repeated calls through an earlier launch.
- "false" for api-too-large.
- Statements kept across a failed store and delivered after the retry, with `onStatements` told only then.
- A throw inside a handler reported through `onProblem` and answered as not ok.
- ["start"] giving the same title, learners and problems as before, with the version present only for 2004.